When the memo list pumps pending UI events (while scrolling to a marked entry, exporting, or importing records), one of those events can destroy the list itself. That can crash the app, because the event callback and the throttle clock are used after destruction. Pumping should survive the list going away.

Right now ThrottledProcessEvents calls QCoreApplication::processEvents() and only afterwards restarts FPumpClock. If an event deletes the list, that restart writes into freed memory. The same hazard applies wherever the code calls the ProcessMessages std::function member directly: MarkEntry, the export progress callback and the import loop. If the events it runs destroy the list, the std::function object being executed is destroyed while its call is still on the stack. The import path already guards with a QPointer alive check after pumping and the export callback checks it before pumping, but neither check protects the call itself.

I'll restart the clock before processEvents, so no member is touched afterwards. I'll also add a private PumpMessages helper that copies ProcessMessages into a local, checks that it is set, and invokes the copy. The copy keeps the callable alive regardless of what happens to this. Every direct ProcessMessages() call switches to it, and the header gains the declaration. Callers still must not touch members after pumping without their alive check. MarkEntry returns immediately afterwards, which is fine. A test should have the pump callback delete the list and check for no use-after-free, for example under a sanitizer, in each of MarkEntry, import and export.